Transport control is reached through an accessor on the application model. That ties playback commands to the model's own interface, and callers cannot name transport as a separate editor command. Callers should build transport commands directly against the model, so that the model stays thin and stop/toggle behaviour does not change.

In this test file, the helper that starts a new project, and the inline startNew lambda in the build-cancellation test, both stop playback through model->transport().stop(). The same accessor appears across the code: the space-bar filter, canvas and inspector tests, and the transport tests. Framing follows the same pattern through model->framing(). The aim is to pull these command objects out of the model's surface so they are built from a model reference, as Transport(*model). I won't keep a forwarding accessor, because that would leave two routes to the same behaviour.

In this file the fix is mechanical. I include editor/commands/Transport.h and replace each call with Transport(*model).stop() or Transport(*m).stop(). Here the name resolves without the editor:: qualifier, as in the other transport and preview tests; in the space-bar filter and the canvas and inspector tests I qualify it. The order of the sequence must stay the same: renew the generation, stop, empty the player, remove the folder. The existing assertions about the folder being gone and nothing being installed should keep pinning that behaviour. I still need to check that constructing a fresh Transport per call carries no state between calls.